When a writer asks for the index write lock while a reader is inside, it blocks on the whole writer range and holds nothing while it waits. Nothing on the file shows that a writer is waiting, so other processes cannot see it, and the writer may wait behind readers indefinitely. The writer should announce itself at once by holding the writer byte alone while it waits for the reader area, and hold the whole writer range once the readers are gone. The lock-protocol tests should pin down both states as bytes on the file.

Today TakeCdxLock returns a single ScopedLock. For a read it takes one shared byte at kCdxReadLockBase plus the slot. For a write it takes kCdxWriteLockOffset for kCdxWriteLockLength exclusively and blocks until the whole range is free. Because a reader's slot probably lies inside that range, a writer facing a reader holds no byte at all until the reader leaves. I want the write path to try the whole range first without blocking. If that fails, it falls back to taking the writer byte alone and then blocking on the reader area, kCdxReadLockBase for kCdxReadLockSlots. That means the lock object must be able to own two ScopedLocks, so it becomes a CdxLock with a first and a second part instead of a function returning one. Callers of TakeCdxLock need a look to make sure they still compile. I also need to check that the writer byte and the reader area together cover the same bytes as the one-piece range, which the test relies on.

The test needs to look at a child while it is still blocked. HoldingChild's constructor currently waits until the child calls hold. I will add a start mode that returns at once, with WaitUntilHeld to finish the wait later. The parent then polls the writer byte with Probe until it is no longer free, giving up after a while so a broken engine does not hang the run.

There are two pitfalls. First, a child forked later inherits the release ends of earlier holding children, which would stop those children from ever seeing their release. So every fork must close the release ends that are still open, and Release must drop its own end from that set. Second, the child must be destroyed after the reader lock in the parent. Otherwise Release would wait on a child that is blocked on that reader, so the child is declared first.

The test then pins down both states. While the child waits, the file must show the reader's shared byte and exactly one exclusive byte at kIndexWriterStart. After the reader is released and WaitUntilHeld succeeds, the file must show a single exclusive lock over kIndexWriterStart for kIndexWriterLength.